When the thumbnail provider cannot preview a stream (a damaged design, a stream with no name, or a file it does not recognise), it hands back a picture of the file type's icon. Explorer's thumbnail cache then keeps that icon as the file's thumbnail. It should instead report failure, so that Explorer shows the icon itself and caches nothing. Successful thumbnails should reach the cache in the layout it reads directly: opaque 32-bit pixels with the top row first.

Today GetThumbnail copies the stream. If the copy fails it marks the request as failed; otherwise it runs the preview at cx by cx. Whenever the request has failed, it draws the file type's icon with DrawFileTypeIcon, using the stream's name or "stream" when there is none, and returns S_OK with that bitmap made by CreateDibCopy. That icon is the problem: the cache stores it as the file's real thumbnail. The fix is to drop the icon fallback entirely. A failed copy returns its HRESULT, and a failed preview returns E_FAIL. In both cases *bitmap comes back null, and the caller's test relies on that: it expects the handle to come back null on failure. Since the file_type_icon include is no longer used, it goes.

For success, CreateDibCopy is not the right form. The cache reads the section's bits itself and does not pass them through GetDIBits, so the bitmap should be a 32-bit top-down DIB section with every fourth byte at 255, matching WTSAT_RGB. I plan to add CreateOpaqueDib32 to the gdi helpers for this, and to return E_OUTOFMEMORY when it yields nullptr. The header comment on GetThumbnail needs updating to match. The tests should read the raw bits and check that the bitmap is 32 bits, has a stride of four times the width, is top-down and is fully opaque. They should also check that a damaged DST, a fake PES, a nameless stream and a .txt file all fail with no bitmap handed back.